Today `--system` on the conversion commands accepts only a bare datum name such as bj54, and the meridian and shifts have to come from Lo and the separate shift options. A user who already has a full system written the way `--from` takes it cannot pass it here. That means a spelling like bj54:lo=111,dx=…, a saved system's name, or a system file. The system has to be broken apart by hand. `--system` should accept everything `--from` accepts, with that system carrying its own meridian and shifts. Mistakes in such a value should be reported clearly, and the help and error texts should say what is allowed.

Right now `parse` passes the `--system` value to `DatumFromOption`. Anything that is not one of `use_.datums` gets a usage error listing only the datum names. `settings.datum` is set straight from that datum, so there is nowhere to keep a whole coordinate system. The datum path still works for bare names. The problem is that nothing tries the other forms `--from` understands.

I keep the datum lookup first, so "bj54" still means a plain datum governed by Lo and the shift options. Only when it fails do I call `ResolveSystem`, the resolver `--from` probably uses as well. It handles spellings, saved names and files in one place, and I don't want a second parser. A `SystemSpellingError` is the user's own malformed spelling, so I report it with the value quoted. `StoreError` is harder. A plain unknown word like "foo" should fall through to the general "unknown system" message. If the value contains a colon, it was meant as a spelling or path, and the store's message says more than the generic one, so I pass that on. The generic message and the help text both grow to name the new forms. A resolved system goes into `settings.system`. `settings.datum` takes its datum, or CGCS2000 when the system has none, so code that still reads only the datum keeps working.

Other code must use `settings.system`. to-plane probably has to build a WGS-84-to-system chain when no transformation was given, and refuse a geographic system. Reading a saved file should also decode UTF-16 and GB18030 so errors quote the file's words. Tests should check that a spelling and a saved name are accepted, that a malformed spelling is reported, and that an unknown bare word still gives the plain error.